The two-line comments over the id-counting and interest-registration tests in the object tests are wordy and wrap awkwardly. Each should become a single line that still states every behaviour the test checks. That keeps the file quick to scan and consistent with the other test files being tightened.

The comment over IdsCountUpPastTheIdsSetAndThenRunOut currently says three things across two wrapped lines. Ids count from 1. Setting an id, also from text, moves the counter past it. At the top, NO_ID follows and is told once. The comment over InterestGoesToTheManagerOfTheLabelUpToAHundredLabels says that each label goes to its manager, up to a hundred. It also says destruction unregisters every label while leaving other objects' interest alone. None of this is wrong. It is just longer than needed.

I'll fold each comment into one line without dropping a claim. "Past any id set, also from text" keeps the deserialization case. "After the top one comes NO_ID, told once" keeps the exhaustion behaviour. "No one else's" keeps the point that other objects' interest survives. The test bodies stay as they are, so no test behaviour changes. I only need to check that the new wording still matches what the assertions check.